The print tests check the same view twice in two separate tests. One test checks the unzoomed printout: two pages, the acquisition header, and the full voxel range from (0,0) to (7,7). The other test checks that a zoomed window prints only the voxels it shows. Each test builds the whole GUI fixture again just to print. I want both checks in a single test, so the zoomed printout is compared against an unzoomed print of the same view. Coverage must stay the same.

Right now PrintTest has two tests on the same fixture. OnePagePerSliceWithTheAcquisitionHeader prints to text and expects two pages. Each page must hold the header and "TopLeft voxel:(0,0), BottomRight voxel:(7,7)" plus the range. AZoomedWindowPrintsTheVoxelsItShows sets view->m_fZoom to 8, repaints and updates the scroll bars. It then works out the last visible column and row from the viewport size divided by 64, checks that the right edge is below kColumns - 1, and expects page 1 to show the bounds it computed. Both tests pay for a full fixture setup and a print. The zoomed test also never shows that the same view first printed the full range. A bounds mismatch there could come from the fixture, not from zooming.

I'll fold the zoomed part into the end of the first test and rename it to OnePagePerSliceWithTheAcquisitionHeaderAndTheVoxelsShown, so the name still says what it covers. The comment about the size of a client pixel at zoom 8 becomes an inline note that also says what the second half checks. Because `pages` is already declared in that scope, the second print result needs its own name. I'll call it `zoomed`. Reusing `pages` would not compile, and it cannot be reassigned either because it is declared const.

The assertions stay as they were. The zoomed print must give exactly two pages, and the second page must show (0,0) to (right,bottom). The ASSERT_LT guard stays so the check still proves the zoom actually crops the view. One thing to note is that an early ASSERT failure in the unzoomed half now skips the zoomed check. I accept that, because the zoomed check only makes sense if the baseline print works. NothingIsPrintedWithoutASetOrASlice stays a separate test.